Building the line index of a large log is slower than it needs to be. Every block is first copied out of the file into a scratch buffer, and then every line start is handled one at a time, even when a checkpoint is only due every few thousand bytes. Indexing should get much faster for ordinary byte-unit files whose lines end in LF only. Files with CRs, and UTF-16 files, must keep their current line rules. Line counts and line starts must come out exactly as they do today, whether the file is read or looked at in place.

Today `walkBlocks` does all the reading. For each block it resizes a `std::vector<char>`, calls `source.read` into it, and hands the bytes to `forEachStart`. That calls `onStart` once for every line start it finds. In `build`, that callback bumps `lines` and pushes a checkpoint whenever a start is at least `m_spacing` past the last one. Two costs grow with the file: a full copy of every byte, and a callback for every line. Yet only about one start per `m_spacing` bytes ever leads to a checkpoint.

For the copy, I want block reads to go through the `ScanReader` that the other scanners are moving to. It can hand over bytes in place, from a map of a local file or from its own buffer, and it reports Ok, Cancelled or Failed much as `FileSource::read` did. Looking at mapped bytes brings a new hazard: the file can be cut while its starts are being told. So after the starts of a block are found, I check `reader.intact()` and return `Walk::Short` before the block is committed through `onBlock`. What happens to checkpoints pushed during such a look still needs a look in the Short handling. I pull this loop out as `walkBlockStarts`, which gives the whole block to a callback that returns false when it stopped. `walkBlocks` then becomes a thin wrapper over it that keeps `forEachStart`, so its other callers are unchanged.

For the per-line cost, I only take a fast path when `m_unit` is Byte. In an LF-only stretch, every LF is one line start, so lines can be counted in bulk. `countLineFeeds` compares sixteen bytes at a time with SSE2 and subtracts the compare masks into byte counters. It sums them with `_mm_sad_epu8` at most every 255 steps, so no counter wraps. In the same sweep it ORs in a CR mask, and it returns -1 if any CR turns up, because CR and CR LF breaks need the full rules. The block callback counts from `i` up to `due`. That is the offset whose LF would start the first line that needs a checkpoint. It then finds the next LF with `memchr` and calls `onStart` for real at `at + 1`, which pushes the checkpoint. A plain scalar loop would also avoid the callbacks, but it leaves the byte-by-byte compare as the bottleneck.

A few edge cases need care. An LF at `n - 1` does not start a line in this block, because that start lies past it. The next block begins one unit early and reports it, so the loop runs only to `n - 1`. When `due` falls behind `i`, I clamp it to `i`. If a CR shows up, either in the counted stretch or between `due` and the LF, I hand the rest of the block, from `i` on, to `forEachStart`. The start at `i` has already been told, and `data[i]` serves as the unit before the next start. Counting goes back into `lines` only for stretches that were clean.

UTF-16 keeps going through `forEachStart` as before. The other users of `ScanReader`, the line filter and the stream search, change alongside this. They get their own care around cut files.

Tests should pin down three things. First, a byte file of short and long LF-only lines longer than 4 KiB, so the counters are summed more than once. Then CR, CR LF and LF lines, with block sizes of 2, 17 and 4096 plus the default, and spacings of 1, 50 and 4097. Every line start must match the reference. Second, a file big enough to be mapped, with a CR LF split across each block edge, must index the same as the same bytes read from memory. Third, locating the last line from the start must still work on that file.